In the Chinese interfaces, the welcome window's push buttons and check box have no caption of their own. Their words are drawn in a picture that lies over them. A screen reader therefore announces these controls with no name. The check box also toggles only on its small box, not when the user clicks the words drawn beside it. Radio buttons are not presented to assistive technology as true radio buttons.

Wanted: unnamed buttons and check boxes are read by the words their picture shows. A click anywhere in a check box's or radio button's frame toggles it. Radio buttons read as radio buttons.

Today PushButton and CheckBox put their caption onto the Qt widget with setText and nothing more. When the caption is empty, as on the welcome window where the words are drawn in a picture, Qt has no text to offer, so the accessible name is blank. CheckBox builds a plain QCheckBox. Qt's default hitButton accepts clicks only on the indicator and its label text. Since that text is empty, a click on the picture's words beside the box does nothing. RadioButton builds a QRadioButton with setAutoExclusive(false), because the layer above decides which button of a group is on. Probably as a result, Qt does not present these buttons as members of an exclusive group, which is what makes them read as radio buttons.

For naming, I'll give PushButton and CheckBox a second string, the caption the picture draws, set by the forms through a setPictureCaption call. A small shared helper sets the widget's accessible name to that string only while the real caption is empty. Otherwise it clears the accessible name so Qt falls back to the widget text. Both setCaption and setPictureCaption call the helper, so the order in which a form sets them doesn't matter. Setting an accessible name unconditionally would instead go stale once a translation supplies a real caption, so the clearing branch matters.

For hit testing, I'll subclass the Qt button with a template that overrides hitButton to accept any point inside rect(). Using one template for QCheckBox and QRadioButton avoids two near-identical classes. It also leaves PushButton alone, since a push button already takes clicks over its whole face.

For radios, I'll turn auto-exclusivity on so Qt treats them as exclusive. That conflicts with the layer owning the state. Qt refuses to uncheck the only checked button of an exclusive group and unchecks siblings when one is checked. So applyValue switches auto-exclusivity off around setChecked and back on afterward, under a QSignalBlocker on the radio. A user click will still let Qt uncheck siblings by itself before clicked() reaches the layer. Then the layer's applyValue on each button should reassert its own values, and I need to check that every sibling actually gets applyValue called.

Elsewhere, the header needs the new pictureCaption_ members and declarations, and the welcome form has to supply the picture captions from the acces strings. A test should pin down several things:
- A CheckBox with an empty caption and a picture caption exposes that picture caption as its accessible name.
- The accessible name goes back to empty once a real caption is set.
- A click at the right edge of a CheckBox's frame toggles it and raises Action.
- setValue(false) on the only checked radio really clears it.
- setValue on one radio does not uncheck another that the layer has kept on.